Holding the up/down arrow of the numeric spin field can get stuck. If the mouse button is let go over another window, or a modal box opens mid-hold, or focus moves to another field, the release never reaches the spin button. It then keeps stepping the value on its repeat timer and stays drawn as pressed. A hold should end however its release is lost: no further steps, no running repeat, nothing pressed. A read-only field should also keep an out-of-range number untouched when focus leaves it. Both need regression tests.

Today TSpinButton ends a hold only in mouseReleaseEvent. There it clears held_, stops timer_ and clears the pressed region if the release lands on a region. RepeatTick resets the interval and steps as long as held_ is set and a region is pressed. Nothing else can end a hold. If the desktop sends the release to another window, or a modal dialog takes the mouse, the button never hears of it. The timer keeps firing and the value keeps counting.

The fix in the button is a check at the top of RepeatTick. If held_ is set but QGuiApplication::mouseButtons() no longer reports the left button, it calls a small Release() helper before stepping. That helper clears held_, stops the timer and clears the pressed region. hideEvent also calls it, so a button that disappears mid-hold lets go. Polling the real button state covers every way the release can go astray, and I don't have to list them. A mouse grab or leave-event tracking would not: a grab does not survive a modal box or a window switch. A focus-out hook alone misses the case where the release lands over another window and focus never moves.

That check changes how the tests must drive the mouse. The current Mouse helper builds QMouseEvents and delivers them with sendEvent. That never updates QGuiApplication::mouseButtons(), so under the new check the first tick of every hold would look released. HoldingRepeatsAfter400ThenEvery100Ms would break. I'll define QTEST_QPA_MOUSE_HANDLING before the includes and route press, release and move through QTest::mousePress, mouseRelease and mouseMove. The events then pass through the window system layer, the way the desktop sends them, and the global button state is real. QPA delivery needs an exposed window, so Field() must wait with qWaitForWindowExposed.

That global state also outlives a test. Any test that presses must release, or the next test starts with the button down. ReadOnlyFieldBeepsAndKeepsItsText presses but never releases, so it needs a matching release at the same spot. The new test ends its cases with a release on the window too. The exception is the case whose release already went to the other window.

The new test builds a window with a TRxSpinEdit (1 to 200, text "50") and a second QLineEdit. It presses the lower half of the spin button, which steps once to "49". Then it loses the release one of three ways. The release can land on a separate exposed widget. A modal QDialog can open and become active. Or focus can move to the other field. After that it calls RepeatTick twice directly instead of waiting on timers. The text must stay "49", the repeat timer must be inactive, and Pressed() must be None. The first tick matters most, since the check has to happen before any step. In the dialog and focus cases the left button is still down as far as the desktop knows. So the button-state check alone probably does not end those holds. I still need to see whether the field drops a hold when focus or activation leaves, and add that if not.

Separately, LeavingClampsOnlyNumbersOutOfBounds gets a read-only flag per row and a new row. A read-only field with bounds 1 to 200 and text "250" must keep "250" on focus-out and report no change. I need to check that the focus-out clamp in the edit respects read-only.